In the tray menu, the header row is disabled because it only carries information, and its logo shows up greyed out like any other disabled item. The logo should keep its normal colours in that row so the branding stays recognisable and does not look inactive.

Right now `TrayItem::create` builds `logoIcon_` from one pixmap of `logo(17, 1.0)` and adds a second at ratio 2.0, both only for the default Normal mode. When the icon is drawn on a disabled action, Qt has no Disabled pixmap to use, so it probably makes one itself by greying out the Normal one. That is why the header logo looks dimmed. The simplest fix is to supply the Disabled pixmap myself, using the same image, for each device pixel ratio. A single loop over 1.0 and 2.0 that adds one pixmap to both Normal and Disabled keeps the two ratios in step. The other option, enabling the header action, would change how the row behaves.

Nothing else seems to need changing, though I should check where `logoIcon_` is used in case it also appears on rows that should grey out. A test should check that `logoIcon_.pixmap(size, QIcon::Disabled)` matches the Normal pixmap at both ratios.